Today the patch run itself builds the end-of-run message text and hands it to a notify callback. The run should report what happened, and each front end should say it in its own words. That way the window shows its ANSI message box and the console tool prints UTF-8, each from the same result.

At the moment the window fills a plain PatchRunHooks struct with function pointers, a progress context and a notify context. It also passes a PatchMessages table of pointers to msgDone, msgMs, msgError, msgWriteFailed and msgBackupFailed into ApplyPatch, so the run composes the final sentence. I want the run to hand back a PatchRunReport with a result and elapsedMs. The window side then needs a function that turns that report into the ANSI text, and app_texts is the natural home because the converted message globals already live there. I'll forward-declare PatchRunReport in the header to keep it light. The includes also move from core/ to the platform/, patch/ and base/ paths.

The success case is msgDone, then the decimal elapsed time, then msgMs, with nothing in between. For example "完成! 總用時:" 1234 " ms". The other three results each map to one message. I'll let the WriteFailed case fall through to a return after the switch, so a compiler that doesn't see the switch as exhaustive still has a return value. A test should check all four results against WideToAnsiText of the expected strings, after calling LoadMessageTexts.